In the Qt front end, opening a database does not show it. The main window has no view of the open database in its client area, and the database commands in the menu are not connected to anything that acts on it. Users should see the open database's contents in the main window and use its menu commands there. That includes the editing dialog, which must be available to the Qt UI.

Right now main builds the QtUi, registers only the import dialog view, creates the shell, and wires some hooks: help, menu redraw, and MP3IMPORT calling trackdb with sh.state and sh.areas. Then it applies the window rectangle and shows the window. The main window is never given a view of the open database, and the table commands behind the menu have no handler. I'm keeping the logic for the open table in a toolkit-neutral table::TableWindow built on the shell. A qt::TablePanel, parented to the main window, acts as its view and is attached with setView. install() then hooks its commands into the menu. The Qt side stays a thin view, and the same pattern the import dialog uses carries over. The edit dialog gets a view too, registered on the ui next to ImportDialogView before the shell is constructed. That way it exists by the time any command needs it.

The panel has to exist before applyRectangle and show so it is laid out with the first frame. Both objects live on main's stack. They should outlive the event loop, but I should check their destruction order against the window. A test should confirm that opening a database fills the panel and that the menu commands reach TableWindow.